The window tests repeat the same per-page list of controls in tab order in more than one test file, so any change to the form's layout has to be made in several places, and the copies can drift apart. There is also no way for a test to place the executable and its settings file anywhere except the fixture's temporary folder. The page control order should live in one shared place. Tests should also be able to choose that folder.

Today the tabOrder test builds its own vector of three pages of control names. Another test file holds an identical kPageControls table. The two copies only agree by hand. The fixture header already holds shared helpers such as unreachableBuiltInList, so I will move the table there as one inline const vector of vectors. Both users will then bind a const reference to it rather than copying it. Declaring it inline keeps the header includable from several translation units without a duplicate-definition error. A function returning the list, as unreachableBuiltInList does, would also work. But a constant reads naturally where the old code had a local constant, and it avoids rebuilding the vector each time.

WindowFixture derives exePath and iniPath from dir.path(), so every window sees a temporary folder. I will add a public folder string. When it is empty, the paths keep the temporary directory. When it is set, the paths use that folder plus "/Kelvora" and "/Kelvora.ini". Tests such as builtInOpeningFailsAnyHow, which build services by hand with "/nonexistent/Kelvora", can probably move onto the fixture now. That test sets the services' client to OddlyFailingClient directly. I should check whether it still needs a nonexistent folder through the new field. OddlyFailingClient also has to implement prepareOnly to keep compiling against the client interface. The tab-order test should still walk every page.